The emulator's inner loop runs slower than it should. Every instruction goes through small per-byte helpers: address translation, memory read and write pointers, byte reads and writes, instruction and operand fetch, stack push and pop. Today these are only marked inline, so the compiler is free to leave some of them as real calls inside the opcode handlers. I want them inlined into the handlers every time, and I want the run slice to keep running totals of steps and cycles. A headless runner and benchmarks need those totals to measure throughput reliably.

The hot path today is a set of header functions: MakeAddress, MemReadPtr, MemWritePtr, ReadByte, WriteByte, FetchByte and FetchInstruction. They are all declared plain inline. Inline is only a hint about inlining. Each of these runs for every byte of every instruction, and the handlers in the first-byte table call them many times each. If the compiler judges that a handler has grown too large, it can leave a helper as an out-of-line call. The cost then lands where it hurts most. FetchByte is the clearest example. It has a cheap buffered path and a call out to FetchSlow, so its body is large enough that a heuristic could decline to inline it even though the common case is a few loads.

I plan to add one macro, KELVO_HOT, defined as inline plus __attribute__((always_inline)), near the top of this header. Every per-byte helper gets it in place of inline. One named macro beats scattering the attribute because the intent is documented once, and it can be changed in one spot if another compiler ever needs a different spelling. I am leaving compiler-wide inlining thresholds or flags alone, because those would affect the whole program rather than these few functions. The GNU attribute ties the header to GCC and Clang. That is probably fine for this project, but it is worth a check in the build setup. Cold helpers stay plain inline: IzBank, SpecificIndex, SignedOffset, JumpTo. The paths marked [[unlikely]], such as the I/O page pointer functions and FetchSlow, stay out of line on purpose, so forced inlining does not drag their code into every handler.

Other headers then pick up the same macro: Push and Pop, ExecuteInstruction, SecondReg, RelativeTarget, JumpAddress, WordImmediate and JumpExpansion. Those headers have to include this one, or get the macro some other way, before they use it. In the run slice, AdvanceSources goes through an internal Advance marked KELVO_HOT. The loop calls Advance directly, and the exported AdvanceSources stays as a thin wrapper so its other callers are unaffected. That same loop bumps new stepsRun and cyclesRun fields in RunControl, which a new headless `kelvo-cli run` command and benchmarks can read.

As for edge cases, always_inline changes only code generation, not meaning. The bank masking, the common-area boundary from IB >> 6, the wide-fetch pad bytes and the LastReadWidth side effect all stay exactly as written. Any call site that takes the address of one of these functions would still work, because an out-of-line copy is emitted for it. Inlining can fail if a function is recursive or if its definition is not visible at the call site. FetchByte calls out to FetchSlow rather than to itself, so probably neither problem arises here.

For tests, behaviour should be identical instruction for instruction, so existing CPU tests should pass unchanged. A headless run of fixed length should give the same final state as before. The counters should be checked too. After N ticks, stepsRun should equal the number of CpuStep calls the slice made, and cyclesRun should equal the sum of the cycles they returned. Single steps taken outside the run slice should not count toward either total.